When a player quits or closes an engine while it is thinking, only the engine process itself gets ended. Anything the engine started, such as helper processes, stays running after the game is gone. An engine that ignores END and SIGTERM may also outlive the application, because its last-resort kill runs on a timer that only fires while the event loop is alive. Closing an engine should reliably end the engine and everything it started, even if the game quits right away.

Today ProcessChannel starts the engine with a plain QProcess start. stop() kills only that one process. When the channel is destroyed while the engine still runs, the destructor hands the QProcess to the QCoreApplication, closes its write channel, and arms a single-shot timer that kills it after kEndGraceMs. That has two gaps. The signals reach only the engine's own pid, so its children are orphaned. And the kill depends on the event loop still turning, so a quitting application may never fire it, leaving the engine behind whenever it does not end by itself.

I want the engine started as the leader of its own process group, so one signal reaches everything it spawned. ProcessGroup::start wraps the start and remembers the group. stop() sends SIGKILL to the whole group. The destructor still closes the write channel so the engine sees END and then end of input, but it passes the process and the group to endProcessGroup with the grace time. That helper probably escalates through SIGTERM to SIGKILL, and it works beside the event loop rather than on a QTimer parented to the application. Even when the engine exits normally, children may linger, so finished() first sweeps the group with no grace. The destructor sweeps as well when the process has already stopped. m_swept keeps the sweep to a single run, and running() skips a group that is already gone.

The test should use a fake engine that never answers and ignores END and SIGTERM, and that starts a helper which ignores them too. The test checks that the helper sits in a group other than the game's own. It then closes while the engine thinks and waits, well past the grace time, until both the helper and the engine are gone.